When a WRITE has served its items under the plan, the closing pass for the rest of the format still falls back to the general walk (RWINDX). That undoes some of the fast path's benefit. Where the plan already knows the skips and the groups' ends that follow the last item, the closing pass should take them from the plan. The record, cursor and engine state it leaves must be exactly what the walk leaves.

In plannedloop, once the items are done and the format position lies inside the format, the code always calls RWINDX with the letter 'w' and item inrecord + 1. That pass writes the remaining skips as blanks and closes open groups. It runs even when the items went through the plan, which now compiles groups and X skips and records each field's open groups. So a planned record still pays for a walk at its end. I'll try rwplanclosing first when the record is planned and keep RWINDX as the fallback whenever it returns false. That covers the cases the plan can't vouch for, such as a walk that would fail or run past the extent. Reproducing the walk's effects in plannedloop itself would duplicate engine logic, so the plan should own this.

rwplanclosing has to leave tpos, fpos and irep, the group repeat and return entries, and the blanks written exactly as RWINDX would. The tests should compare planned and walked transfers with the closing pass included, groups' state in the trace, across random formats with nested and parenthesised groups. They should also count how often the plan actually handles the closing.